Several source and test files in the regression code, among them the FCAST tests, have drifted from the project's formatting conventions. Include directives are out of alphabetical order, there are doubled blank lines, and some lines run well past the column limit: long EXPECT_TRUE calls, wrapped array initialisers, compound conditions and comment blocks. The files should match what the project's formatter produces, with no change in behaviour and no change to any expected string or value. The aim is to keep diffs readable and to stop later edits from picking up unrelated reformatting noise.

The FCAST test file starts with three includes: ols_engine.hpp, numeric/fortran_format.hpp and kernels/fcast_accuracy.hpp, in that order. That breaks the sorted order the rest of the block keeps. The file also has a stray second blank line after the gtest include and another after the `printed` helper. A handful of lines go past the column limit. These are the Hall-Pagan chi-square EXPECT_TRUE, the untransformed-residual EXPECT_TRUE, the `undefined` ReportNote lookup and the two-part condition in LongForecastsGiveEveryRowItsOwnValues. The `h` initialiser is also wrapped by hand in a shape the formatter would not choose. None of this affects what the tests check, but a future edit run through the formatter would drag all of it into an unrelated change.

The cause is simple. These lines do not match what the formatter produces. The same drift shows up in the FCAST command source, where options/options.hpp sits out of sorted order and one-line function bodies and long report_error calls are laid out differently from the formatter. It also appears in the OLS estimate and OLS workspace tests, where long std::find calls and a pvalue assignment overrun the limit. So I treat this as one pass over the affected files rather than a fix to a single test.

I will let the formatter decide each layout instead of reflowing by hand. The include order becomes plain lexical order: kernels/fcast_accuracy.hpp, numeric/fortran_format.hpp, ols_engine.hpp, then the regress/fcast headers and workspace. Long calls break after the opening parenthesis of EXPECT_TRUE so the string literal stays whole. This matters because the tests match exact report lines, and splitting a literal into concatenated pieces would make them harder to grep against the golden output. The `h` array goes to three values per row with aligned columns. The `||` condition breaks after the operator.

For edge cases, the main worry is changing a test's meaning by accident. Every quoted line must keep its exact spacing, for example " CHI-SQUARE =    0.5607 WITH  1 DEGREES OF FREEDOM, P-VALUE= 0.454" and " PREDICTED VALUE UNDEFINED FOR OBS. NO.    5". I will compare them character for character after reformatting. The tolerances stay exactly as they are: 1e-30Q in most places and 1e-29Q in the long-forecast loop. The `h` values stay 14, 6, 6, 14, 30 and 54 over 20, in that order. Reordering includes could in principle expose a header that depends on something included before it. If the test file still compiles with kernels/fcast_accuracy.hpp placed first, that shows that header stands on its own.

Comments also get rewrapped. The header comment in the FCAST command source and the one in the OLS estimates test both run past the limit and need reflowing at word boundaries with the same wording. The Longley coefficient and standard-error arrays have long 40-digit literals. The formatter packs them differently, one per line for `b` and two per line for `sd`, and the literals themselves must stay identical.

No new test is needed, because the behaviour does not change. The check is that the whole suite builds and passes unchanged: the FCAST tests, the OLS estimate and workspace tests, and the fcast/hand_checks and fcast/errors goldens mentioned in the header comment. Running the formatter again over these files should then leave them untouched, which confirms they are now in the formatter's canonical form.